The init tool lays out the shared client folder for pictures, texts and bills, but nothing makes that folder writable by the shop's operators as a group. A till that runs under another operator's account often cannot write bills or files that a different till made, because each till's umask leaves group write off. The init step should take the operators' group by name and hand the folder and everything in it to that group. It should stay group-writable for files made there later, and fail clearly when the group does not exist.

Right now layOutClientFolder takes only the folder path. It lays out what a till looks for and leaves files that are already there alone. It never touches ownership or modes, so the folder ends up with whatever group and permissions the person running init happens to have. Later tills create files under their own umask, often 022, so group write gets dropped and the other operators cannot write them. A one-time chmod at init is not enough, because the trouble is with files made afterwards.

My plan is to add a --client-group option and resolve it with getgrnam. An unknown name gets a message telling the user to create the group with groupadd. Everything under the folder is then chowned to that gid and given group read/write. Folders also get setgid, so new entries inherit the group, plus a default POSIX ACL of owner rwx, group rwx, others r-x, which overrides the umask for anything created inside. I walk the tree with lstat and skip symlinks, so nothing outside the folder gets chowned through a link. Any failed chown, chmod or setxattr reports the path and strerror.

The test should pin down several things. An invalid group name must produce "there is no group no-such-group". With the caller's own group, the pre-existing tables.dat must end up in that group with group write. Then, under umask 022, a new directory and file made inside bill must still come out group-writable and in that group, which checks both the setgid bit and the default ACL. Other callers of layOutClientFolder probably need the new argument too.